When memory runs out during start-up while the renderer, the font renderer, the mixer or the tune player is being created, the program should stop cleanly. It should print "Kuruvane cannot start: there is not enough memory." and exit with -1. Today the shut-down path goes back to these same parts and can try to create them again, so it fails a second time and aborts. The font file can also be left open. Shut-down has to clean up only what was actually created.

At the moment ShutdownPlatform resets the music layer and releases all sounds, fonts and graphics before shutting down the back end. The renderer and font registry are function-local statics, and the music state is another static reached through Music(). Touching any of them brings it into being. So when start-up throws std::bad_alloc while one of these parts is being made, the unwinding shut-down reaches into that same part, tries to make it again, fails again, and aborts the program. My plan is to hold each part in a PlatformPart wrapper that makes it lazily on first use and can also be asked whether it exists or be unmade. The alternative the code suggests is to keep the statics and add guards inside each Release function, but that still constructs the object the first time it is touched.

ShutdownPlatform will call Unmake on the fonts, renderer and mixer. Unmaking takes these parts down and recreates nothing, so a later start builds fresh ones. The mixer has to go after the back end's Shutdown, because the audio device pulls from it until then. ResetMusicLayer and ReleaseTune need to become noexcept and use IfMade. DropDecoding must not throw either: if there is no room to set the future aside, it waits for it instead. To test this, I'll add a FailMakingPart hook, kept in an atomic because the audio device may touch the mixer from its own thread. In a fresh child process, each of the four parts is made to fail in turn, and the test checks that start-up finishes with exit -1 and the exact message, and that the platform is left not started. The existing out-of-memory test should also check that the number of open data files returns to where it was, so no font file leaks.